When the recorder is started and the sound system cannot be asked which microphones exist, the failure looks like "no microphones". The user then gets the missing-microphone tip, and may get a recording with no sound. In that case the start should be refused with the usual "could not be started" tray notice, no tip should be shown, and the recording options should stay unchanged.

Today RecorderWorker::ListMicrophones returns a plain list, and MicrophoneCapture::GetMicrophones returns an empty list when the sound system is missing or ActiveEndpoints fails. OnMVPStartRecordSignelFilter asks for the list up to three times: once for emptiness, once for the count, and once for the copy or the chooser list. An empty answer sets _useDefaultMic and posts MicrophoneMissing. Because "failed" and "none" share the same value, no caller can tell them apart. I make the worker's listing and the injected listMicrophones option return an optional, with nothing meaning the sound system could not be asked. GetMicrophones keeps its old empty-list behaviour for its existing callers.

The listing can fail at any of those looks, not only the first. So I wrap each call so that it records a failure, and I check that flag before acting on each result. On failure I refuse through ReportSetUpFailure(false). OpenMicrophone and ReOpenMicrophone keep treating failure as empty. A parameterised test should fail the first, second and third look with one mic, and the third look with three mics. It should expect only the not-started notice, no recording, an empty _micId and _useDefaultMic still false.